Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped lines break at different points than the formatter would choose, and some trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. The wanted outcome is that running the formatter over these files changes nothing. No behaviour, string content or test expectation should change.

The main-menu test file's layout does not match the formatter's output. The toggle check in TreeMatchesTheDocumentedMenu is a single line past the column limit. So is the menu-text cleanup in NothingIsClippedAtTheStartSize, which strips ampersands and turns tabs into spaces. The FILESAVEAS row of kExpected also overflows. The CHANGEUANDP row is wrapped, but at a different argument than the formatter picks.

In EnablingFollowsTheOpenFile, the untouched array is written as two free-flowing lines instead of aligned columns, and the states initializer packs several entries per line. Inside the sendAll lambda, the trailing comments for the menu item, tool button and accelerator do not line up. The same kind of drift appears in the other files. The texts header has an over-split kNotInstalled and an over-long STATEOFKNOWLEDGE entry. The shell window has a parameter list in makeAction, an if/else squeezed onto two lines in STARTRKE_WINDOW, and an early return in QUERYCLOSE. ShellState has misaligned member comments. The settings tests and the test double for DOOPENFILE also have lines that are too long.

The cause is probably hand edits made without the formatter being run afterward. I see two shortcuts. One is to raise the column limit until these lines fit. The other is to fence the expectation tables with formatter-off markers so they keep their hand layout. I don't want either. Raising the limit changes the style for the whole project to suit a handful of lines. Fencing off tables leaves regions that will keep drifting with nobody noticing. The simplest fix is to run the configured formatter over every affected file and accept its output as it is. Then a later run is a no-op, and any real edit shows up cleanly.

The main risk is a change in meaning that looks like reformatting. String literals must stay byte-for-byte the same. That includes the Turkish menu captions, the tab-separated shortcut suffixes, the "~" and " " help-context values, and the escaped quotes, backslashes, \n and \r in the settings round-trip expectation. If any of those were split or re-escaped, the tests would be checking something new. I also need the order of the kExpected rows, the untouched names and the five State entries to stay as they are. EnablingFollowsTheOpenFile walks the states in order, so a reordering would change what it tests.

Two spots need a careful look. The first is the if/else in STARTRKE_WINDOW, which is being split over more lines. Its two branches must still assign to sub and call addSubWindow exactly as before. The second is the QUERYCLOSE condition, which is being joined onto one line with its early return. It must still return false when QUESTION declines.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged: the menu-tree comparison, the enabling matrix, the gray-command routes, the clipping check and the settings round-trips. The real pin is the formatter itself. Running it in check mode over these files should report no differences. Ideally that check becomes part of routine builds, so this drift does not come back.